Refused entries in the editor panel lose what the user typed. An impossible time, such as 2570, snaps the field back to the old value. A wrong date, such as 2016-02-30, 2016-09,26 or "morgen", is probably not caught reliably and can end up in the entry and the upload. A refused date or time should stay in its field, with the focus, so it can be fixed, and the entry should keep its old value.

Leaving the field again with the text unchanged should refuse it again. A menu command such as saving should say so only once. Eight-digit dates like 20160926 should still be accepted.

Today the panel checks a field when the user leaves it: the FocusOut branch of eventFilter calls leaveField, and so does CommitEdits when a menu command takes over the field. leaveField returns nothing, so neither caller knows whether leaveDate or leaveTime accepted the text. CommitEdits then stores field->text() in m_remembered regardless. The existing test describes what the user sees. For the "no time of day" row, "2570" is answered with "'25:70' ist keine gültige Uhrzeit", but the field shows 12:15 again and the focus has moved on. The typing is simply gone.

The first fix is to make leaveField return whether the text was taken, passing on the results of leaveDate and leaveTime. CommitEdits should update m_remembered only on success. Otherwise a refused text counts as already seen, and the next Tab would let it through unchecked. That is why the test, after the first refusal, answers Ok again, presses Tab, and expects a second question while the row still holds the old value.

I could keep reverting the field, which is what the code does now. But that throws away a date that may be one character off, and it is what makes the panel feel hostile. I could also block the focus change outright. Instead, a refused field keeps its text and takes the focus back. That probably has to happen after the focus change in progress has finished, likely through a queued call, hence the QTimer include. So the test waits with QTRY_COMPARE on hasFocus rather than checking at once.

A menu command is the awkward case. Saving calls CommitEdits, and the program itself then moves the focus, for example to the list. That produces a FocusOut with Qt::OtherFocusReason, which would run the check a second time and show a second message. I will note in m_leftByUser whether the FocusOut came from Tab, Enter or a click, and treat only those as new attempts by the user. How the date and time checks use that flag still needs a look. The test pins it down: type a further wrong character, choose a save target, run actSaveExecute, and expect exactly three questions in total. Entry 0 must still read 2016-09-25 12:15.

The date check itself needs some edge cases. 20160926 must become 2016-09-26 in both the field and the row. 2016-02-30 is well formed but is not a real calendar day. 2016-09,26 contains a comma, which would also damage the comma-separated upload line. "morgen" is not a date at all, and it must be refused when leaving with Enter as well as Tab. All three give "Kein Datum / Falsches Datumsformat !!!". For the code field, "gc9,neu" comes out as GC9NEU. Because a refused date or time stays in the field while the row keeps its old value, the test now records what is shown in the field and what is held in the row as separate columns.

The time rows that pass keep their behaviour, including the device time running two hours behind the local time. The rows that are refused must leave the modified flag false. The evening-level test, which types wrong dates, corrects them, and then compares the exported upload with the upload after reopening, will confirm that no wrong date ever reaches the upload.